The bench's server-process handle can report the server's resident memory but not how many threads it runs. The new storm run needs to record the server's thread count next to its memory, and the process-handle test should check that a running server reports a sensible count.

Right now ResidentBytes opens /proc/<pid>/status and scans for a line starting with "VmRSS:". It parses the number after the prefix and multiplies by 1024. It returns 0 if the line is missing, which includes the case where the process is gone. The thread count sits in the same file under "Threads:", so I want one private helper, StatusNumber, that takes the field name. It matches a line only when the field is followed directly by a colon, so a name that is a prefix of another field cannot match the longer one. It returns the raw number, or 0 when the field is missing. ResidentBytes keeps its KiB-to-bytes scaling, and a new Threads uses the number as is. I prefer this to copying the loop.

The header needs <string_view> and the declarations. The process test should expect more than one thread on a live server, since at least the I/O thread and the pool's threads are running.